The recite engine exposes its internals as public members: the sound slot, timer, masks, scoring and review-log flags, word index and the play-sound routine. Anything can change them. They should become private, and the tests still need to read and set them.

Today the engine tests read and write TRecite's working state directly. They check engine->SoundSlot, engine->Timer, WordMask, AnswerMask and Exhausted, and they set engine->SoundSlot before calling engine->PlaySound(). The engine code itself uses public fields such as Scoring, ReviewLogReady and WordIndex. As long as those stay public, nothing stops the window or the dialogs from relying on them. I am moving them behind private names like scoring_, reviewLogReady_ and wordIndex_. I am also moving the sound routines and the oblivion-unit arithmetic out of this source, with the latter going to a config helper, DaysPerLostPoint.

Making the tests friends of TRecite one by one would scatter declarations across every fixture. Instead, the tests go through a single accessor, Probe(engine). It returns the sound slot by reference, so a test can still assign 2 and then call PlaySound. The timer stays reachable for interval and active checks. Every fixture that touched these members needs the same rewrite. The existing assertions should pass unchanged. Those include the slot cycling back to 1 after seven answers, the staging round trip into slot 3, and the timer intervals of 20, 1000 and 800.